The headless test engine always reports a frame time of 0.01 s and an fps of 100, or 0 during the first few frames. Because of that, tests cannot reproduce a stalled machine with long frames or a fast machine with very short ones. Scripted frames should be able to carry their own frame time and fps reading, so that timing-dependent game behaviour can be tested under uneven frame rates.

Right now Timer_GetDelta returns Frame_Time unconditionally. Timer_GetFPS returns 0 while the frame number is below fps_zero_frames and 100 after that. System_Start advances the channels by frame_seconds after every frame whose frame callback does not end the run. So a scripted run can only ever have uniform timing. I want each Frame_Input to optionally carry a delta and an fps reading, with sentinels that mean "use the usual value": a delta of 0 means the fixed frame time, and an fps of -1 means the usual reading. A Timed helper would build such a frame from any other input, so a click can also be a slow frame. The fps sentinel has to be negative because 0 is a real reading a test may want to force. Channel advancement must follow the frame's own delta too, otherwise audio time would drift from game time.

The test should pin down several things. It needs a mixed script where an unset frame still reads 0.01 and falls back to the zero-fps rule. An explicit fps of 0 after the zero-fps window must read as 0. Timing a frame must keep its other input, such as the left-button click. Setting the current input directly should also be reflected by both timers.